The user-font test that copies a font beside the project and hands it to the canvas is fragile. It starts the same test bed twice, writes the project file into a folder that may not exist yet, and gives the movies no project content to answer with. The test should set up each stage cleanly so it passes reliably.

Right now the test calls bed.Start() with no file to check that AddFontVC answers "false\tthe project has no file yet". It then calls bed.Start again on the same bed with work + "ad.pbf". Restarting one HostTestBed probably leaves state from the first run behind. So I will do the no-file check in its own scoped HostTestBed, read its reply the same way the call lambda does, and keep bed for the real project run.

Two more setup gaps matter. WriteFileText writes into work/, but nothing creates that directory first, so I will call fs::create_directories(work) before writing. After the host applies the command line, the photoEditor and customTemplate movies probably ask for the project content. I will keep the template text in one variable, write it to ad.pbf, and give it to bed.MovieAnswers for both movies so disk and movies agree. The rest of the test, from creating the mine/ folder on, stays the same.